The framework tests have grown wordier than what they check. Two application tests cover nearly the same ground: one makes instances and quits, the other throws an unhandled error and quits with status one. The date rollover check sits here, though local dates are tested with the settings. The real clock check uses a retry loop to read the time and the ticks together, and the probe window has an extra virtual hook just to label its close. I want the same behaviour pinned in fewer, plainer tests, so the file is easier to read and the clock check stays stable.

Today the file has a test that makes a ProbeWin once, remakes it after close, opens an OtherWin and calls quit, then expects the windows to close front to back with exit status 0. Right after it comes a second test that opens a probe, dispatches a closure that throws fw::RuntimeException, and expects a close, exit status 1 and one system message naming the error. An unhandled error quits the application, so the second test runs the same front-to-back closing that the first checks. I can merge them. The instance steps stay as they are, and the plain quit call becomes the throwing dispatch. The expected log stays "open", "close", "open", "open", "close other", "close". The tuple then expects quitting, no open instance and status 1, followed by the single message containing "nil object". This drops the direct check of a clean quit's status 0. The settings test probably exercises a plain quit now, since it calls quit to write its file, but I still need to look at whether anything there checks the status.

To label the other window's close, ProbeWin::Close calls a virtual closeText, and OtherWin overrides only that. The hook exists only for the test. OtherWin can override Close itself and log "close other", and ProbeWin::Close can log "close" directly. The result is the same. There is one indirection fewer.

The date test sets the system clock, sets the minute and rolls the hour over, then adds 300 seconds through totalSeconds. It belongs with the settings tests, which already build fw::Date values and test local dates around clock changes. So I take it out of this file, together with the framework/date.h include and the word "dates" in the header comment. Before I drop it, I need to check that the rollover behaviour, with fields carrying into the next one and the rest kept, is still covered over there.

The real-system test reads the clock and ticks inside a loop until nowMSecs is the same before and after, so the pair is read with no gap between them. That guards against a tick landing between the two reads. Over a window of at least 300 ms, though, one stray tick moves the rate only a little. Plain reads with the bounds widened from 40–80 to 30–90 ticks a second absorb that and still reject a clock that is badly off the sixty a second the test name promises. The two random checks, one for range and count and one for spread, can become one expectation with the message "spread over [0, 1)". I keep each bound: the minimum at or above 0 and below 0.02, the maximum above 0.98 and below 1, and more than 990 distinct values.

Elsewhere the change is only layout. In the key-routing test, the case struct goes on two lines under a comment that names each field. The two expectations become one comparison of the log paired with the field's text, with the focus as the failure note. A failure then shows both parts together. The quotes around the focus go, so an empty focus prints as nothing, which I accept. The wave-length cases group onto fewer lines, with a comment over the three that should give zero. Every case keeps its value.

What the tests must still pin down: keys reach the focused field or the window before the default or cancel button, and never a focused button. Instances are made once and remade after close. An unhandled error closes windows front to back, reports the message once and leaves status 1. The wave length holds across odd-sized chunks. The real clock ticks near sixty a second, yield handles pending events, and rnd stays within its range and spread.